When I reveal the depth of a stereo picture that holds smooth (grey) depth, the new document treats the revealed design as if its depth were unknown. I get asked whether it is smooth depth or depth colours, or it goes in wrong. The app already knows the depth is smooth, so the design should go straight in as smooth depth.

At present DocumentWindow::revealedDesign calls document::revealDesign on the stereo picture. It hands back only the design image and, through the optional message pointer, the problem text. The RevealedDesign result also carries a smooth flag, but it is dropped there. MainWindow::revealDepth therefore calls insertPicture(0, design) without knowing the depth is smooth. For a grey depth map, insertion then offers a choice between smooth depth and the depth colours, which is a guess the reveal step should not leave open.

I'll add an optional bool *smooth out-parameter, defaulting to nullptr and filled only when it is non-null, the same way message is. Returning a struct would also work, but that means touching every caller. With the default, other callers keep compiling unchanged. revealDepth then passes smooth on to insertPicture's smoothDesign argument. The header comment needs updating to mention the greys. A test should reveal a smooth-depth stereo picture and check that the flag comes back true and that the inserted design is taken as smooth without a prompt. It should also check that depth-colour pictures still report false.